The page controls module still carries an IPv4 address line edit that the device setup pages apparently no longer need. That widget and its validator and address-formatting dependencies should be dropped. Keeping unused controls around adds dead code and extra includes to maintain.

IpAddressEdit is a QLineEdit subclass. Its constructor installs a QRegularExpressionValidator that accepts up to four dot-separated parts, each 0–255 or empty. It also has Address(), which calls ParseDottedAddress, and SetAddress(), which calls FormatDotted. Those three members are the only reason this file includes QRegularExpression, QRegularExpressionValidator and protocol/Address.h. The other controls here, such as LimitedLineEdit and MakeList, do not appear to use any of them. So I can delete the class from both the header and the source file, together with those three includes. Nothing else needs to change.

Before deleting it, I still need to confirm that no page builds an IpAddressEdit or looks one up by its object name. The IPv4 handling in the VSP code uses FormatDotted directly, so that code is not affected by this. I should also check whether anything relied on this header to bring in Address.h indirectly. The test is simply that the project builds and links without the class. No behaviour changes.